Saving disk properties is all-or-nothing in a way users don't expect. If the chosen icon can't be copied (the file is gone, it's a folder, or its drive is missing), OK reports "Couldn't write on disk." and nothing is saved, including a perfectly good name and action list. Only the icon should be lost: the name and actions should be saved and the window closed. The diskette and the main window should keep the old icon, and a message should say the icon couldn't be copied. Separately, "Add action" and "Edit action" should always open a fresh editor, never one still open from an earlier edit.

Today `save()` builds the whole record image and then calls `replaceDiskIcon` before `host::writeFileReplacing` writes the settings file. A bad icon path throws `host::RuntimeError` from the icon copy. `Command2_Click` catches it, shows "Couldn't write on disk." and returns, so the settings file is never written and the window stays open. One unreadable icon file therefore throws away the name and actions, and the message blames the diskette.

I'll rename `save()` to `saveSettings()`, keep it to the settings file alone, and do the icon copy in `Command2_Click` after the settings write succeeds. It gets its own try/catch. I'm not reordering inside `save()` and letting the same handler catch both errors, because the two failures need different outcomes. A settings failure must still keep the window and its contents, with the old message. An icon failure should close the window and report "Couldn't copy the icon to the disk." with `MB_ICONCRITICAL` and `Module1::kTitle`. When the copy fails, `setDiskIdentity` gets `Module1::diskIconPicture()` rather than `picIcon->pixmap()`, so the main window probably keeps showing the diskette's existing icon while still taking the new name. An empty `txtIcon` skips the copy and counts as success. Because the icon copy now comes after the settings write, a failed settings write never touches the icon file.

For the editor, `Command4_Click` uses `FormInstance<AddAction>::load` and `Command7_Click` uses `show`. If an editor from an earlier "Edit action" is still loaded, it is probably reused with its stale state. A small `closeOpenEditor()` closes and deletes any loaded instance, applying nothing, before either button sets the mode. In `Command7_Click` it runs after the no-selection early return, so an empty click leaves an open editor alone. The declaration goes in the header next to the renamed `saveSettings`.

The "icon" row comes out of `failedSaveKeepsEverything`, since that case no longer keeps everything. A data-driven test should cover a missing file, a folder and a missing drive. For each, it should check exactly one box with the new text, style 16 and title "Vortle", and that the window closes. It should also check that the saved name and action are in the settings file, the old icon bytes are still on the diskette, and the main icon shows the new tooltip but its previous colour.